The serial log listing shows wrong timestamps once the elapsed time passes 10,000 seconds: the seconds wrap back to zero. The byte dump also starts a new line too early, leaving the last usable column empty. Timestamps should show the full elapsed seconds, and dumps should use the full line width.

In TSerLog::Lines each entry's millisecond time is reduced modulo 10000000 and printed as seven zero-padded digits. The first four digits become seconds and the last three become milliseconds. Because of the modulo, a long session wraps back to 0000.000 after 9999.999 seconds. I will drop the modulo and keep the %07u padding. Then I split the digit string three characters from the end rather than at a fixed position four. Short times still render as 0000.123, and longer times simply gain more second digits. The 16-byte buffer holds any unsigned value.

The dump wraps when column plus the token length exceeds kMaxColumn. Each token from ByteText probably carries a trailing separator, so a token whose visible characters end exactly at kMaxColumn is wrapped needlessly. I will discount one character in that comparison. This is only sound if the token is never empty, and that still needs confirming for ByteText; the raw character used for type 19 is always exactly one character. Tests should cover a timestamp above 10,000 seconds, a small one such as 123 ms, and a dump row that lands exactly on kMaxColumn without wrapping.